The grade conversion window misbehaves in several small ways. Scrolling the mouse wheel over a closed scale picker silently changes the scale. The input box cuts off text the program itself writes there, such as a grade's letter, when it is longer than the typing limit. The convert caption fires on any button and on a release that started or ended elsewhere. Clicking it again during the result animation restarts the conversion. During the animation the whole window turns grey and loses focus. The found grade is lit in the left grid only when the conversion fully succeeds. All of this should behave as users expect.

Today `ConversionForm` builds its two scale pickers as plain `QComboBox`es. Qt lets the wheel change a closed combo's selection, so merely scrolling past a picker switches the scale and re-runs whatever hangs off its selection. I install the form as an event filter on both pickers and swallow `QEvent::Wheel` there. The dropdown list still scrolls once it is open, because that is a different widget.

The input box uses `setMaxLength(5)`. `QLineEdit` applies that limit to `setText` as well as to typing. So when the conversion replaces the input with a grade's letter, or normalises it, anything over the limit is cut. I want the limit to apply only to what the user types. That is what `LimitTyping` from `ui/TypingLimit.h` is meant to do. I still need to check that it handles pasting as well as key presses.

The caption's filter currently converts on every `MouseButtonRelease`, whatever the button and wherever the press began. I track a `captionPressed_` flag. It is set only by a left press on the caption. A release then converts only if that flag is set, the released button is left, and the release point lies inside `convertCaption_->rect()`. Both the press and the release are consumed. The flag is cleared on every release, so a stale press cannot combine with a later release.

`convert()` also reorders its work. `ConvertGrade` currently does the lookup and shows its messages in one call. The input text and the left-grid marker are only updated afterwards, and the marker only on `Converted`. That means a message box appears while the box still shows the raw input. A grade that was found but hit a later problem is never lit. I split the call into two. `ConvertGradeQuietly` produces the normalised `inputText` and `gradeFound` without any UI. `ReportConversion` then shows the messages and returns the `ConversionResult`. Between the two I update the box and set the row marker whenever `gradeFound` is true. Both calls stay inside the `StoreError` try block. These helpers and the `GradeConversion` type live elsewhere and need writing or checking.

For the animation, `timer3Tick` calls `setEnabled(false)`. That greys every child and drops focus. It probably also leaves the animation to be restarted by a second click, and it runs on each tick. Instead, `convert()` returns early if `animating()`. Before the animation starts, it remembers `focusWidget()`, creates an `InputShield` over the window and moves focus to the form itself. A new `endAnimation(QWidget*)` shows the numeric caption, drops the shield, marks the home grid row and restores focus, but only if the widget still belongs to this window. The shield is held in a `std::unique_ptr`. Since the header probably only forward-declares `InputShield`, the destructor has to be defaulted here, where the type is complete. I still need to make sure every place that previously re-enabled the form now calls `endAnimation` with the saved focus. I also need to check that `animating()` reports true from `startAnimation` onward.

Tests should pin down the following. A wheel event over either closed picker leaves its current index unchanged. Setting a longer text programmatically keeps it whole, while typing stops at five characters. A right click, or a left press dragged off the caption, does not convert. A second convert during the animation does nothing. The form's children stay enabled during the animation but receive no input. Focus returns to the earlier widget afterwards. A found grade is marked in the left grid even when the outcome is not `Converted`.